When the plugin first runs it creates its presets folder, and also the Documents folder above it if that is missing. Nothing makes sure these new directory entries reach the disk. If power is lost soon after, the folder can vanish even though the console already said it was created, and later saves then land somewhere unexpected. Each newly made folder should be durably recorded in the folder that contains it. A folder that already exists should be left untouched, and the existing console line should stay as it is.

At the moment, findOrCreate either reports that the folder exists or calls folder.createDirectory(), which also makes any missing parents. It returns created if the folder is then a directory. Nothing flushes the parent directories, so the new entries can stay in the page cache. The fix is to flush each folder that holds a newly made one. To know which folders are new, I record them before creating anything: starting at the target, I walk upward while the folder does not exist and is not the root, innermost first. After a successful createDirectory I call a flush on each recorded folder's parent directory. If the folder was already a directory, I return early and flush nothing.

I pass the flush in as a plain function pointer, int(*)(const char*), to both findOrCreate and ensurePresetsFolder. I prefer that to hiding a real fsync call inside, because the test can then note the paths without touching real disk behaviour. Callers of ensurePresetsFolder need updating so they pass the real directory-flush routine; which routine that is still needs a look. I do not report a failed flush. The folders exist, the single console line still describes that correctly, and a later preset save reports its own write failures.

The test should fix the order and set of flushed paths in three cases. With Documents missing, the flushes go to Documents and then its parent. With only the presets folder missing, the single flush goes to Documents. With the folder already present, nothing is flushed. In every case the presets folder must be a directory afterwards. The paths are compared as full path strings.